Listings of PostgreSQL catalogues turn two timestamps per record into text, and that is slow. A faster way to format them must still give exactly the same text as the date-based formatting: the same "yyyy-MM-dd HH:mm:ss +hhmm" form with the local offset of that moment. This has to hold across daylight-saving changes, before 1970 and after 2038. Otherwise displayed dates and offsets drift.

For the timestamp OID 1114, postgresBinaryValue decodes the binary value into a wall-clock time and formats it with timestampText. In a listing this happens for two dates of every record, and each call builds a QDateTime and looks up the local zone, which the C library reads from disk. I plan to write the fields digit by digit and to cache the zone offset per quarter hour of wall time. Zone changes fall on quarter hours, so this is enough. The cache is cleared once it passes its size limit or every minute, so a change of the machine's zone still shows up. Years outside 1 to 9999 keep going through timestampText.

The risk is a quiet mismatch: a wrong offset near a transition, wrong floor division for negative times, or a 2038 overflow. So the test should compare the fast path with timestampText applied to the date that timestampFromBytes decodes. It steps through all of 2024 in uneven strides of 7 hours plus 1234567 µs, so it hits both daylight-saving changes at varied minutes and seconds. It also checks one time about 30 years before the 2000 epoch, which lands in the first days of 1970, not before it, and one about 40 years after it, which lands past 2038.